The library's modern number words, meaning the accented, Real Academia-style text for cheques and contracts, are produced as Windows-1252 bytes. Callers today expect UTF-8, and text like "dieciséis" or "millón" comes out garbled in their output. All of these words, ordinals included, should be UTF-8. When upper case is asked for, the accents must still be kept ("DIECISÉIS", "Ñ"), and multibyte sequences must never be corrupted. Upper case applies only to letters that have a capital, and every other character, such as the division sign, passes through unchanged.

The internal helper MayusculaWindows1252 maps a single byte to its capital. It lowers 'a'–'z' and 0xE0–0xFE, skipping 0xF7, by 0x20. It handles 0x9A, 0x9C and 0x9E as special cases, and maps 0xFF to 0x9F. That only works while every character is one byte. Now that the stems, cardinals and scale words are written as UTF-8 literals ("séptim", "trillón"), a per-byte mapper is wrong. It would leave the 0xC3 and 0xA9 halves of sequences as they are, and so it would leave the real accented letters untouched. Callers that capitalise only the first character also pass a single byte, and that stops working once the first letter can be two bytes.

I am replacing the single-char function with MayusculasUtf8(inicio, fin), which works in place over a range. Capitalisation needs context: a byte in 0xA0–0xBE counts as a small Latin-1 letter only when the byte before it is 0xC3. Its capital then lies 0x20 lower in that same second byte, so the first byte never changes. The loop tracks tras_c3 and excludes 0xB7 (÷). It leaves 0xBF alone, which is ÿ, whose capital lies outside Latin-1, and it leaves ß at 0x9F. ASCII still gets the plain shift. The Windows-1252 extras 0x9A/0x9C/0x9E (š, œ, ž) drop out, because in UTF-8 they are not C3-prefixed, and the words never use them. A continuation byte after anything other than C3 is left alone, so the second byte of š (C5 A1), for example, is not mistaken for á.

Callers that used MayusculaWindows1252 have to switch to MayusculasUtf8 over a range, probably over the first whole character for "first letter only", or to an ASCII-only helper where that is enough. Tests should pin "diecisé" to "DIECISÉ", "ñ" to "Ñ", and "÷" and "ÿ" staying the same. They should also check that a plain ASCII 0xA9-like byte without a C3 before it is not altered, and that the full upper-case words are byte-exact UTF-8.